Today the statistics and the recording list know only the overall result of each pressing: pass or fail, the peak, and the limits. When a recording was judged by a program with several criteria, such as a peak or a hold, nobody can see from the store what each criterion measured or which one failed. Only the printed page shows that. We want the per-criterion findings, in the program's order, available to the statistics and included in the exported list. Recordings kept before this change should get them too, so that old and new rows line up with what their pages show.

The header declares a store at schema 8. `MountingPoint` carries the overall result, peak, limits and status, but not the program name or anything about individual criteria. `MountingFilter` selects by press, bearing and time window only. As a result, the statistics cannot break a failure down by criterion, and the list CSV can give only the final reason. The judgement exists when a recording is inserted, but none of its per-criterion detail is kept anywhere that can be queried.

I will store one row per criterion, keyed by recording id and position. It holds the kind, the measured value, ok and the text, and goes in a new table at schema 9. I considered recomputing the judgement from the samples every time statistics are asked for, since `Load` already returns the whole recording and `Judged()` exists. That would mean reading every sample of every matched recording on each query. Storing the result is cheap by comparison. The table can sit outside the seal, because the samples and program it derives from are already sealed.

For existing stores, the 8→9 step has to backfill. I will add a private `JudgeOlderRows` that loads each recording and keeps its criteria, running inside the migration transaction the same way `SealOlderPages` does for step 5. It should run only when the old version is above 0, so a fresh store skips it. `Insert` must also keep the criteria for new rows. Loading is opt-in through a `criteria` flag on the filter, so ordinary statistics calls do not pay for it. Only recordings with a program name are looked up, and `program` becomes "" when a recording has limits alone. The public `CriterionValues` takes a batch of ids so the CSV export can fetch criteria one page at a time.

Tests should cover three things. A fresh insert should round-trip its criteria in order. A store created at schema 8 with rows should gain values matching a re-judgement after it is opened. The CSV should gain a criteria column. The "newer store" test must stop hard-coding 9 and 8 and derive both from `kSchemaVersion`.